The Fyers live-data stream sends one subscription message, with a resume after it, for every subscribeLiveData call, even when the calls come back to back. It also sends a key again when that key is already subscribed. Unsubscribing a symbol while the stream is open only removes it from the local set, so the server keeps streaming it. Calls made in the same event-loop turn should go out as one subscription message with no repeated keys. Removing a symbol from an open stream should tell the server to stop sending it.

At the moment the Fyers broker turns every subscribeLiveData call straight into a type 1 message with "subs":1, followed by the resume message. The test subscribes MCX:GOLD-COM, then BSE:"Q"-EQ, and expects four frames: two subscriptions, each with its own resume. unsubscribeLiveData drops the key from subscribedKeys(), but nothing is sent to the server, so the symbol keeps arriving. Tests for the other brokers are moving the same way: each collects the changes made in one turn, sends them once, leaves out repeats, and lets a key that is dropped and taken back within the turn cost nothing. Fyers should work the same.

I plan to queue additions and removals and flush them at the end of the event-loop turn, probably with a queued or zero-delay call. The flush sends a single subscription listing only keys new to the stream, then the resume. For removals it sends the same message shape with "subs":-1, since that is how Fyers asks for a stop. Sending an unsubscribe immediately on each call would also be simpler, but it does not merge with additions made in the same turn. The edge cases are a key added and then removed before the flush, which should send nothing, and a key repeated within one call or across several calls.

I will extend the test helper subscription() with a subs argument defaulting to 1. The test then subscribes MCX:GOLD-COM, and in the same turn BSE:"Q"-EQ together with MCX:GOLD-COM again. It expects exactly two frames: one subscription listing both names, with the quotes still escaped correctly, and the resume. After that it unsubscribes MCX:GOLD-COM, checks that a third frame with "subs":-1 arrives, and checks that subscribedKeys() holds only BSE:"Q"-EQ.